When several reduced graphs are read as one with --merge, a link line that comes after the "# ugraph reduced graph" mark but before the header's format line is taken as a link. At that point the reader does not yet know how the nodes are named or how many there are. Such a line should be refused with the existing "has a line that is no reduced graph's" message, at the link's column. The refusal's internal name should also describe every case it covers, not only malformed headers.

Right now the link-reading path in Grammar skips blanks, passes '#' lines to comment(), and then refuses only when marked_ is false. marked_ becomes true as soon as the mark line is seen. declared_ is set later, when header.readLine has produced a non-empty format. That is also when file.readsReduced() is called and the node count is applied. So a link that sits between the mark and the format line is parsed before any of that has happened. I will gate links on declared_ instead. declared_ can only be set after the marked_ check has passed, so the new test covers the old one. Blank and comment lines stay allowed before the format line, and the fault still points at the first non-blank column.

The refusal is kBadHeader, but it is raised for a first line that is not the mark, for a misplaced link, and for header lines that readFile, readFormat and readParts cannot read. kNotReducedLine fits all of these and matches the phrase text, which stays the same. The rename touches the header declaration, its doc comment, every return in the header reader, and the phrase() branch. The numeric value, kOwnRefusals + 196, stays the same, so any refusal written in a "refused" part line keeps its meaning. While I am here, I will make end() static, because it appears to need no instance state (I will check that header is not a per-instance member). I will also write the format check as !empty().

A test should feed a merge input with the mark, a file line, and a link before the format line, and expect this refusal at the link's column. The same link placed after the format line should be accepted. A first line that is not the mark should still be refused at column 0.